The companion's window caption is written out as a literal in several test files, and one stress test reaches for it through the tone-playback code instead. The window-caption platform code also carries "does a window exist" and "how many windows" helpers that the tests lean on. Closing is what the application needs, so that code should be about closing. A close by caption should report which process owns the window it reached. It should also be possible to close only the unmapped window of one given process. The companion tests need to check all of this, including that a close request actually arrives.

Today the companion test file defines its own `Caption` as the literal "RodIdedivOzaruDodeZovo". It checks for the companion's window with `Platform::windowWithCaptionExists` and `Platform::countWindowsWithCaption`. The other end-to-end tests do much the same. Its last test, `findsAWindowOfThisProcessByCaption`, makes a plain `QWidget` with a non-ASCII title and calls `winId()` without showing it. It then checks that the existence helper finds the window by its exact title and not by a shorter prefix.

The platform side is being narrowed. The helper that collected a list of matching windows becomes one that returns only the first window with the caption, so the exists and count helpers leave the test's reach. In their place come two things. `postCloseByCaption` gains an optional out-parameter for the owner's pid. There is also a call that closes the window with a caption only when it is a direct child of the root and belongs to a given pid. A window that has never been mapped has not been reparented by a window manager, so it should still sit under the root. `childrenOf` and `rootChildren` in the X11 code exist for that shallow search.

For counting, the tests already have `E2e::windowsNamed(caption, mapped)`. A small `windowsWithCaption()` wrapper over it keeps the call sites short, and counting stays a test concern. The caption comes from one shared constant in the platform names header, so every test follows it. That creates a risk: a change to the constant would pass silently everywhere. To guard against that, I keep one check against the exact literal in the hidden-start test, with a comment saying it is the designed caption, byte for byte.

The probe test needs more than "found". A plain `QWidget` gives no sign that a close request actually arrived. So I use a local `ProbeWindow` that counts `closeEvent` calls and ignores them, which keeps the window alive for later calls. `QTRY_VERIFY` on `postCloseByCaption` may post more than once, so I only ask that the count becomes positive. I then check a few cases:
- The reported owner is `QCoreApplication::applicationPid()`.
- The prefix title is still not matched.
- The hidden-window close refuses a pid one greater than ours and refuses the wrong caption.
- It succeeds for our own pid, since the probe is never shown.

The é in the title keeps the UTF-8 comparison honest. The comment says any X client's window counts, whatever its class.

Other files have to follow. The playback, multi-user, startup, GUI and stress tests switch to the shared constant and to `E2e::windowsNamed`. The multi-user test simply drops its check that the other user cannot see the window, because the close refusal already covers that. The stress test's include of the window-caption header gives way to the names header. In the startup-cleanup test, leftover companions are probably now ended without holding up the start. Its immediate `QCOMPARE` on `companions()` should become a `QTRY` with a timeout, and that behaviour itself still needs a look.

What the tests should pin down: the exact caption text once, an unmapped companion window that is found but never mapped, the close request really being delivered, the owner pid being reported, and both the pid and caption filters of the hidden-window close.